The cgm filings file defines its own little helpers for building column descriptions: plain, text, stamp, memo, bcd, computed and server-only columns, plus read-only table sets. Other provider files likely need the same builders and would end up with their own copies. Keep one shared set of builders in the providers layer, used by every filing, so column definitions look the same everywhere and a change to a builder lands once.

Right now the anonymous namespace of the cgm filings file holds local builders. `column` fills in name, type and size. `text`, `stamp`, `memo` and `bcd` are built on top of it, and `bcd` also sets precision and scale, with scale defaulting to 0. `computed` attaches an expression, `serverOnly` clears `writable`, and `readOnly` turns off insert, update and remove on a TableSet. These helpers are generic and know nothing about cgm. With other filings probably needing the same builders, the sensible home is a shared header, "fireserver/providers/columns.h", with each builder brought in by a using-declaration next to the existing ones for Cascade, Column and the rest. I'd rather pull in names one at a time than use a using-directive for the whole namespace, so that it stays clear which provider names the file depends on. The bare `column` helper isn't used directly after the move, so it gets no using-declaration here.

The shared versions have to keep the current signatures and defaults exactly: size 0 for `column`, scale 0 for `bcd`, and `computed` taking a Column and a string. Otherwise the existing definitions in this file will compile but build different columns. They also must not clash with local names in the anonymous namespace. A test should build the cgm providers and check the resulting columns: types, sizes, precision and scale, expressions, the writable flags, and which sets are read-only. All of these should match what the local helpers produced.